The L2D report lines disagree with the L2D matrix for the row that is derived rather than solved. With two temperature types, row 2 comes from row 1 by conservation, so its coefficients are the negated flows. The lines printed for that row still show the raw, un-negated flows, so one coupling coefficient gets two different figures on the same page.

Separately, an L2D run solves fields with its own temporary boundary temperatures. Those fields are not results of the user's problem. Flow tables, the thermal-bridge evaluation and the report should treat them as stale until the next ordinary solve.

In `l2dProcedure` each row j prints its lines through `columnLines(t)` before the matrix row is filled. Those lines read `sumq` and `qstar` straight from `P.BCTypes`. For ordinary rows that is the same figure the matrix gets, because `L2DMatrix[j][m] = tu.sumq`. The symmetric branch is different: it fills `L2DMatrix[2][m] = -tu.sumq` and `L2DStarMatrix[2][m] = -tu.qstar`. Its lines therefore carry the opposite sign to what the matrix holds. The matrix is right by conservation: heat entering through type 3 leaves through type 2. The lines are the part that is wrong.

The fix I want is for the lines to read from the matrix row itself. I will replace `columnLines` with a `rowLines(j, t)` that takes the row index and prints `L2DMatrix[j][m]` and `L2DStarMatrix[j][m]`. In both branches I call it after the row is filled. I could instead negate inside the symmetric branch's printing, but that keeps two sources for one number. Reading the matrix ties the text to the stored figure for good. I keep the skip condition on `P.BCTypes[u].sumq == 0` as it is, so the set of lines printed does not change, only their values.

The second issue is about what the held field means. A solved row sets every L2D type's `value` to 0, sets type t to 1, then calls `setActive(true)`, the `bcValuesChanged` hook and `InitCen`. The field produced that way is not the problem's field. Afterwards the user's temperatures are copied back from `L2DTemps`, both at the normal end and in the `Guard` destructor. Nothing tells the rest of the program that the field no longer matches the inputs. The other work now routes input edits through `MarkProblemChanged`, and the thermal bridge reports `BridgeStop::OtherInput` on that basis. So I call `MarkProblemChanged(P)` right where a row's values are set. That holds whatever the Update does afterwards.

The restore loop appears twice, identically. I will pull it into a `restoreTypeTemps()` member that both the guard and the normal path call. Inside, it skips flux types and skips types whose value already equals the remembered temperature. It marks the problem changed only if it actually wrote something. That way a run stopped before any row was set does not flag a change it never made. The loop bound stays at `std::min(P.NumBCTypes, kMaxL2DTypes)`.

One thing still needs a look: whether `MarkProblemChanged` also clears `DataSaved`. The `TDepWindow` edits now use it where they used to set `DataSaved = false`, so it probably does. After an L2D run that restored the values, the user would then be asked about saving. Since a row's field was held, that looks acceptable, but I should confirm it is intended. I also need the new include of `core/ProblemEdits.h` here.

For tests, the two-temperature case with `A = 0` makes q* equal q, and `Linf = 0.7897` fixes the flow. I parse the lines `2:2`, `2:3`, `3:2` and `3:3` and check that both figures on each line match the hand values, ±0.7897. I also check that `L2DMatrix` and `L2DStarMatrix` hold the same values at the matching row and column. The existing test that a stopped L2D run gives back the user's temperatures must still pass, since the restore now goes through the shared helper.